The windowing front end handles start-up only up to the update dialog. After the update dialog has prepared the game start, asking for the game window just logs that the game window is not available in this build, and the launcher exits. Users never reach the game. What I want is for the front end to open the game window once the update dialog ends. Its title should come from the configured title and version. Shutdown should still close it cleanly. The front-end start-up test should confirm that the window opens, runs modally once, and shows the right title.

Right now `WindowFrontEnd::RunGameWindow` ignores the app and returns `Unavailable("game window")`. That logs a line and returns 0, so start-up falls through to the exit sequence. The front-end test describes this in its header comment as the program going on to a game window "which this build does not have". The test checks the first screen, the cache contents, that no message boxes appeared and that the exit sequence returns 0. The front end needs to build a `gamewindow::CGameDialog` from the app's config, cache directory, flash vars and system services, and run it modally. It has to be built lazily in `RunGameWindow`, because those values are final only after the update dialog has ended. `QuitAllScreens` must end the dialog when it is modal, and `DestroyScreens` must release it. The test also needs a `game_window()` accessor on the front end so it can identify the dialog.

On the display-free backend, a modal dialog would block the test forever. So the test installs a modal script on the session backend. The script ignores every dialog except the one the front end returns as `game_window()`, counts the runs, and ends that dialog with `kIdOkCommand`. I check the identity of the game window by pointer instead of relying on call order, because the update dialog goes through the same modal path. I still need to confirm that the update dialog's own test handling is not disturbed by this script.

For the title, I add `title=Game` to the packaged `[global]` settings. The existing version is 1.0, so the test can pin the window text to exactly "Game V1.0". This assumes `CGameDialog` composes its title as title, " V", version, which I should confirm. The test should also assert that the window ran exactly once, that `game_window()` is non-null after start-up, that there are still no message boxes, and that `ExitInstance` still returns 0.